When messages arrive on a live pipe or socket, each message is converted only after the next one starts arriving or the input ends. A sender that waits for a reply never gets one. Each message should be handed on as soon as its end is known.

Today `RoundFramer::frame` stops early and carries only the bytes after `last_break` when it produced no parts. Otherwise it probably pushes the last part back into `carry` as well, because that part might still grow. That is right for a plain message, which can gain segments until the next MSH. It is too cautious in two cases. An envelope segment such as BTS is a single line. In an MLLP capture, a \x0B or \x1C between the end of the last part and `last_break` closes it. So I mark the last part final in those two cases and keep holding it back otherwise. Treating every line break as an end would be wrong, because it would split plain messages.

The reader also has to stop blocking for a full `want` on pipes and sockets. It should end the round when nothing more is readable. To keep a trickling message from costing quadratic time, it does this only once the new bytes at least match the carried ones.

The tests should pin four cases:
- An MLLP block with its \x1C is emitted with an empty carry.
- A block missing its end is carried whole.
- A plain message is emitted once the next MSH appears, and that MSH is carried.
- A BTS line is emitted, and only the partial tail is carried.